When the app runs in Serbian, the plot toolbar's "save figure" dialog, its PNG file filter, and the error shown when saving fails still appear in English. These strings, including the error detail, should follow the same language setting as the other file dialogs.

Right now NavigationToolbar::save_figure builds its save dialog from tr("Save the figure") and tr("PNG image (*.png)"), and on failure shows tr("Error saving file") together with whatever text export_png puts in error. The rest of the dialog wording, such as yes/no and the replace prompt, comes from the shared ui::DialogWords set through set_dialog_words, which has a Serbian version. These tr() calls bypass that set, so the toolbar stays in English. I'd rather keep one source of wording than add a second translation system just for this dialog, so the three strings become fields of DialogWords, and save_figure reads them from ui::dialog_words().

The error detail also has to change. export_png currently writes a hard-coded English message when encoding fails, and uses failed->text() when the write fails. That file needs to build its message with files::describe in the chosen language, and DialogWords needs a file language field with an English default and a Serbian override. A test should set the Serbian words and check that the dialog title, the filter, and a forced save failure all come out in Serbian.